The paint tool's estimate of show length hard-codes the player's pace: 6 seconds for startup and splash, and 10 ms before each stroke. When the shell's real timing changes, these numbers silently drift and the estimate goes wrong. The pace should follow the shell's actual timing values.

Today kShowStartSeconds is a literal 6.0 and kStrokeSeconds a literal 0.010. The comment says they mirror the player's pace, but nothing ties them to it, so any retuning of the shell's first tick or tick interval makes the paint estimates wrong with no warning. The shell already exposes kFirstTickDelay, kTickInterval and kOpeningSeconds in shell/timing.h. From the division by 1000 here I take the two tick values to be in milliseconds, and kOpeningSeconds to already be in seconds. I'll include that header and build the constants from those values rather than re-measure and update the literals. kSegmentSeconds stays 0.001, since it reflects what the emulation charges per segment rather than a shell timing constant.

kShowStartSeconds needs to remain a constexpr, so the shell values must be constexpr too. That still needs a check. A test should pin the derived constants to the shell's values, so that changing either side keeps them in step.